Today each console test executable is compiled for one SDL console module, with the module's path and export prefix baked in at build time. The same tests should run against either lantern.so or glimmer.so, with the module chosen on the command line when the tests run.

The state tests look up statesize, statesave and stateload by calling dlsym on console_module().handle. They build the name from the compile-time CONSOLE_PREFIX plus an underscore. The fixture is moving to a module path given at runtime, and it takes the prefix from the module's own mod_pref. Once that happens CONSOLE_PREFIX goes away, and this file would have nothing to build names from. I could read *console_module().pref here myself. A better route is the fixture's new console_export(suffix), which puts the prefix on in one place and returns null when the symbol is missing. That way this file no longer needs dlfcn.h at all.

The nulls must behave exactly as before. A missing state export still leaves a null function pointer, just as dlsym left one. So how the tests treat a module without these exports probably stays the same, though I still need to check how they handle null. A test should pin down that a save followed by a load round-trips correctly under both modules.